When a statement has only a few tables, looking up a table by name or alias builds a normalized key string for the searched name and for every table name and alias it checks. That is extra allocation on a hot path. I want the small-table lookup to give the same matches without building those strings.

FindTableEntry has a fast path for statements with at most kScanned tables. It computes NameKey(Name) once, then for each table from First onward computes NameKey of the table name and of the alias and compares those strings. It returns 2*i for a name hit, 2*i+1 for an alias hit, and -1 if nothing matches. Every NameKey call probably allocates a WideString, so a single lookup can create up to two strings per table just to compare them and then throw them away.

Going by how the keys compare, a key is the unquoted name with case folded. So I can strip quotes with UnquotedName, which gives a view, and compare case-insensitively with SameWideText. That drops all the allocations. I still need to check that SameWideText folds case exactly the way NameKey does, non-ASCII included, and that UnquotedName removes quotes exactly the way NameKey does. The larger-count path still needs a look, since it probably uses keys as well. Tests should cover quoted against unquoted names, mixed case, empty aliases, the start offset First, and that a name hit is found before an alias hit on the same table.